The service currently writes a text value that equals a column key (such as "5" in column "0") as an escaped sequence, for example "\u0035". Values made only of key characters also start with an escape. That makes the raw JSON harder to read and breaks consumers that compare raw text. Such values should be written plainly, exactly as stored, while parsed values stay the same.

Today the serializer treats a string value that looks like a column key specially. When a value consists only of characters that keys use, it begins with a \u escape, so a raw body for the sys_dict row with dcname '5' contains "\u0035" and "\u0037" instead of "5" and "7". The stated reason was that the client's key search might otherwise mistake the value for a key. The parsed JSON is identical either way, which is why the existing EXPECT_EQ checks on d["List"][0]["0"] and ["1"] already pass. Only the raw text differs. I want the value written verbatim. The client's key lookup probably needs a look so that it matches on quoted keys followed by a colon, not on bare text. Otherwise the escape was covering for a weak search.

In this test I drop the comment that justifies the escaping and reword the other one to say a key-equal value is written as it is. The raw assertion should then look for {"0":"5","1":"7"} as literal text. A raw string keeps that readable. The parsed checks stay as they are. The first row must keep producing "zhang" and the other typed columns unchanged, which shows that plain text values are unaffected.